In the squad table, the Number column is a little too narrow, the header texts above the lists are at the same 12-pixel size as the list rows, and a separator row's run of dashes gets cut off with an ellipsis instead of reaching the column's edge. The columns should fit their contents and the separators should look like unbroken lines, with the table's total width unchanged.

At the moment WidthOf gives the Number column 40 pixels and Name 188, and every header label is made with AddText at size 12. Each ColumnList keeps the default text elide mode, so a separator row made of dashes that is wider than its column ends in "…" rather than a clean rule. I move 4 pixels from Name to Number (44 and 184), so the sum and the placement of every later column stay the same. That is better than widening the whole table, which would shift the neighbouring widgets. I drop the headers to 11 so the head texts are smaller than the 12-pixel list rows.

For the separators I call setTextElideMode(Qt::ElideNone) on each column. The dashes then clip at the column's edge. Shortening the separator strings per column would be fragile if widths change again. The catch is that long player names also clip now instead of showing an ellipsis, and 184 pixels probably needs a check against the longest name. Tests should probably fix each column's width and x position, check that the table's overall width is the same, and check that the columns don't elide.